Checksum files carry no integrity check of their own. A file that is damaged on disk, cut short or spliced with another file can still load, as long as its fields happen to parse, and then it silently gives wrong checksums. I want an optional trailing seal that covers every byte of the file. When the seal is present, the reader refuses the file as invalid data unless the seal agrees with the file's length and content. Files written without a seal, as earlier versions wrote them, must still load exactly as before.

Today ReadChecksumFile hands the ByteSource straight to Reader. Reader builds its own InputBuffer from the source and parses kind, words and the directory tree. Nothing checks the bytes as a whole. Any corruption that still parses is accepted, and a truncated file is only refused if parsing happens to fail. The writer side is getting a sealed mode: a fixed head carrying the body length, then a CRC-32C over everything before the CRC. The reader has to recognise and verify that trailer.

Before parsing, I read the last kSealBytes through the new ReadTail, which does not disturb the read position. ParseSeal decides whether those bytes are a seal. If they are, the recorded body length must equal size minus kSealBytes, or the file is refused with kInvalid. I then build the InputBuffer myself, limited to the body length and with CRC tracking on, and pass it to Reader by reference. Reader's constructor and its m_in member change to match, so afterwards I can read the buffer's running CRC. A second pass just for hashing would read the source twice, so I avoid it.

After Run, a cancellation is returned as-is. For a sealed file, a parse failure may just mean the damage hit a field, so I Skip the rest of the body to finish the CRC. If Skip itself fails, I return the original parse code. Otherwise I fold in the covered seal head and compare the result with ulCrc; a mismatch becomes kInvalid whatever the parse said.

Tests should pin down three things. A sealed file is the unsealed bytes plus kSealBytes, and it round-trips through load and store. Every flipped bit and every cut or splice is refused as invalid data. A file cut off exactly at its seal still loads as an unsealed file.